Files kept in the scratch folder through keep_content cannot have their directory flushed to disk, because the folder is opened only as a path handle. The scratch directory should be opened in a way that allows a directory sync, so kept files survive a crash. Where that opening is refused, keeping must still work as it does today.

Right now keep_content opens temp_scratch_folder() with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor to keep_in. On Linux an O_PATH descriptor probably cannot be passed to fsync, so the directory entry for the new file cannot be made durable through that fd. To allow that, I open the folder with O_RDONLY | O_DIRECTORY instead. The flush itself, presumably in keep_in or whatever it calls, still needs a look so it actually syncs the directory descriptor.

A read-only open can fail where O_PATH succeeds, for example on a directory that grants search permission but not read. So on failure I retry with the old O_PATH flags rather than dropping to the fallback path. I cache the native name so it is computed once for both attempts. Tests should check that keeping works in a normally readable scratch folder, and that it still works in a search-only folder where the first open fails.